When recorders are added or removed between pressing "Move" and clicking the target, the selection is matched to rows by position. So the wrong recorders get moved. The selected recorders themselves should move, whatever changed in the list meanwhile, and a newly added recorder should count as not selected.

Today MoveMode::Press copies the selection vector into states_. Click then resizes it to list.Count(), filling any new rows with false. That works when rows are only appended at the end. If row 0 is removed before the click, every state shifts onto the wrong recorder. With A B C D and C, D selected, removing A and appending E would move D and E instead of C and D. Positional bookkeeping can't survive removals, so I'll keep the state on each recorder via its listState field. I'll add a Press overload taking the RecorderList that writes listState per row through list.Update. An inList_ flag makes Click read the states back from list.Snapshot(). The old vector path stays for callers of the plain Press, which resets inList_.

Rows past the end of the selection vector get listState false, and recorders appended later are presumably created with listState 0, so they count as unselected. That is worth confirming. Callers that have the list should probably switch to the new overload. The test should press with C and D selected, check that listState is set on them and not on others, then remove one recorder, append one, click row 0, and expect order C D B E with the first two selected.